The test harness that drives the game server over TCP (the scripted client, the load and limits tests, the bot tests) still builds and reads packets by hand. It sets raw byte offsets for login, chat, continue and play messages, and it uses the old server-side Packet helpers. That duplicates the wire layout in every test. It can drift from what the real client sends, and it keeps the tests tied to the old Packet interface. The tests should produce and parse messages through the shared wire message code, so they exercise the same encoding the client uses, and they should keep behaving exactly as they do now.

Right now ScriptedClient writes packets itself. login() makes a Packet with command 18 and places the account at offset 16 (width 16) and the credential at offset 32 (width 64). barrier() makes a command-19 chat with the seat flag at byte 6 and the marker text at offset 16, width 200. Reading goes through Packet::fromBytes, Packet::Size, command() and rawText(). The other test files repeat the same offsets for Continue, Leave, Play and Chat. If the shared wire layout changes, each of these copies has to be fixed by hand.

The fix is to build outgoing messages with the wire encoders. login() becomes EncodeLogin with the account and credential and no extra options. Its result is dereferenced, so it probably returns an optional. barrier() fills a wire::Chat with seatFlag and text and passes it to EncodeChat. send() now copies wire::PacketSize bytes from packet.data(), and drain() cuts the buffer into PacketSize chunks and builds each one with Packet::From over a uint8 span. The command check in waitForCommand moves to CommandCode().

One thing the new Packet lacks is a rawText equivalent, and the tests compare fixed fields directly against byte strings: the barrier marker, and names at offsets 168 and 16 in the limits test. I could decode those fields with the wire decoders. But the barrier only needs its marker echoed back, and the sloth checks read join and leave notices that have no decoder I need here. So I am adding a free RawText(p, offset, width) helper. It walks p.Field(offset, width) and stops at the first zero byte. It is not static, because the limits test calls it too, and the header probably needs a declaration for it. The flood test can use DecodeChat directly, since it only reads chats.

Edge cases: the marker is Latin-1 ASCII, so QString::fromLatin1 followed by the encoder should produce the same bytes that the matcher reads back. That assumes the chat encoder writes single-byte text at offset 16, which I should confirm. RawText stops at the first NUL or at the end of the width, the same way the old rawText presumably did. The casts between qsizetype, size_t and ssize_t need care around buffer_.remove and ::send.

The other test files need the same migration: get8/get32le become U8/U32, and the hand-built messages are replaced with EncodeContinue, EncodeLeave, EncodePlayOrPass and EncodeChat. The existing suites are the real check. The barrier must still match its own echo, login must still get its command-18 reply with byte 15 equal to 1, and the flood and sloth tests must count relayed lines and see the drop exactly as they did before.